A stream feeding the async reader filter can deadlock or crash it by calling back into the filter during a read: reloading, querying state, or dropping the last reference. The filter should survive such callbacks, including its final release on the reader's worker thread.

Today one lock, `lock`, guards both the filter state and `declaredType`. Connection holds it while calling the peer, and the peer may read through the engine. So a stream that calls LoadStream or GetLoadedName from inside a read waits on a lock held above it. I'll give the declared type its own leaf lock, `typeLock`, placed after `lock` and constructed between it and `engine`. I'll document the full lock order. StreamPullFilter's `loadedName` moves under `typeLock` too.

The harder case is lifetime. If the last Release lands on the engine's worker thread, FilterBase::InnerRelease destroys the filter there. The engine's destructor then waits for the very thread it is running on. So the engine needs the filter's inner IUnknown, passed to it through InnerAsUnknown. InnerRelease asks the engine to defer the release whenever it can. It returns 1 then, because the reference probably stays alive until the worker drops it later. Tests should pin down a final release made from within a read, and reentrant LoadStream calls.